A malformed netlink error or done reply can still produce a bogus failure code. An error code far below anything the kernel sends, including the lowest 32-bit value, is passed back negated as if it were a real errno. Such replies should fail with EPROTO, the same as a positive error code already does, so callers never see a meaningless or overflowed value.

Today the reply walker in ForEachMessage turns an NLMSG_ERROR with a nonzero code into a failure carrying the negated code, and only positive codes are changed to EPROTO. An NLMSG_DONE with a negative code is negated without any check. So any negative value is trusted. For INT32_MIN the negation overflows, and a very large negative value becomes a huge errno no caller could make sense of. The kernel only sends negative errnos above -4096, so anything outside that range is a malformed reply.

I want one small helper that both branches use. It returns the negated code when the code is strictly between -4096 and 0, and EPROTO otherwise. The error branch still maps zero to Done, and the done branch still treats zero or positive as Done, so those paths stay as they are. The range check happens before any negation, which avoids the INT32_MIN overflow. A test should feed ParseAckReply error messages with INT32_MIN and a positive value such as 5 and expect EPROTO. The existing EBUSY and zero cases should keep passing.